Sweep mode is too slow on large figures. For every captured triangle it reads the matrices back from OpenGL again, projects and unprojects each vertex through the GLU helpers, and opens and closes a separate primitive for each of the eight triangles it emits. Sweeping a big model therefore costs far more than drawing it. I want Sweep mode to give the same swept solids and the same depths much faster. The present exact path should stay available, and callers should be able to switch between the two at run time, both to compare results and as a fallback.

Today `gqCOpenGL::End` does the whole sweep inline for each three-vertex `GL_TRIANGLES` batch in Sweep mode. It calls `currentMatrices()`, runs `gluProject` with `referenceMatrix` and `gluUnProject` with the current model-view on each of the three vertices, and then emits two side triangles per edge plus both caps. Each emitted triangle goes through `emitTriangle` with its own `glBegin`/`glEnd`. So every captured triangle costs a matrix readback, six GLU calls and eight primitives.

The waste comes from redoing work that does not change. Figures draw each body between `PushCallList` and `PopMatrix` and map vertices through their placement in software, so inside one body the GL matrices probably stay as they were at the body's first triangle. The project/unproject pair also goes through the projection and viewport twice in opposite directions, so they cancel. What is left is a single affine map, the inverse of the current model-view times the reference matrix. I will read the matrices once per body and build this carry matrix then. After that each vertex costs one small matrix product. The eight triangles go out inside one `glBegin`/`glEnd`.

I will keep the old code as it is, as a reference sweep, and not replace it. The carry shortcut only holds when projection, model-view and reference are all affine and the model-view can be inverted. When any of these fails, the fast path returns false and End falls back to the reference sweep. A module-level switch, set through a small function in the `DQ` namespace and declared in a new shapes header, turns the fast path off entirely so both paths can be compared.

The body tracking needs care. I track the owning context and a depth counter that `PushCallList` raises and `PopMatrix` lowers. Both invalidate the cached matrices, and so does `SetMode`. A new context built at the address of an old one must not inherit its open bodies, so the constructor clears the owner. The cache also has to be dropped when `referenceMatrix` differs from the one it was built from, which I check with `memcmp`. Outside a body the matrices are simply read again for every triangle. I make the state `thread_local` so that contexts on different threads do not share one counter.

There are two extra savings. When the reference and current model-view are the same, the sides have no area and both caps lie in one place, so I emit just the cap, which gives the same depths. I also skip whole solids that lie beyond one view-volume plane for all their vertices. The test takes a margin that covers OpenGL's single-precision transform, so nothing is skipped that OpenGL would not clip anyway. I do this only when `GL_LIST_INDEX` is zero, because a display list being compiled may later be replayed under other matrices.

Tests should render or capture the same figures with the fast path on and off, and compare the emitted geometry or depth buffers within floating-point tolerance. They should cover bodies whose matrices differ from the reference and bodies whose matrices equal it. They should also cover a non-affine or singular model-view, which must fall back; nested push and pop; a change of `referenceMatrix` inside a body; and solids fully outside the view. Finally, they should check that during display-list compilation nothing is culled.